The capture tool only takes its frame rate as a plain number. A broadcast rate like 60000/1001 can't be given exactly, and frame times drift from the true NTSC timing over a long demo. It also has no motion blur: every frame is a single instant, so fast motion strobes in the exported video. A long PNG capture that stops halfway has to start over from scratch. I want --fps to accept fractions and decimals like 29.97 exactly, optional motion blur with a settable shutter angle, and a way to resume a PNG capture in the same folder.

Today convert reads --fps through parseNumber into a double, checks that it lies between kMinFps and kMaxFps, and every frame time comes from from + i / fps. For 60000/1001 the user can only type an approximation. The frame times then belong to a slightly different rate from the true one, and the video container is told that same approximation. The times are computed from the index, so the drift comes from the wrong rate, not from added-up steps. countFrames uses the same expression to settle its rounding-based estimate, and captureTimes repeats it inline.

The options header will carry the rate as an exact num/den fraction with a value() helper. So the parser has to produce such a fraction. I'll write a small parseFrameRate that accepts three forms: plain digits, "digits.digits" turned into an exact power-of-ten denominator (29.97 becomes 2997/100), and "num/den". A parseDigits helper accepts only digit characters, at most 9 of them, so "6e1", "-30" and overflow are rejected, as are empty parts ("60/"). Decimals are capped at 6 places, and the result is reduced by std::gcd, so 48/2 becomes 24/1. A zero numerator or denominator fails. The existing range check then runs on fps.value(), so "1/2" and "2000" still fail with the --fps message. The error text should give examples of the accepted forms.

For motion blur I need the time of each sub-composition, not just each frame, so I'll put one function, compositionTime(options, frame, sub), behind all of it. Sub 0 of frame i must be exactly from + i·den/num. The sub-frames should spread evenly over the open fraction shutter/360 of the interval. I'll compute everything from the index: one step value, frame·motionBlur + sub·open, times den, divided by num·motionBlur. No accumulation happens, and with a 360° shutter the result matches a capture at N times the rate bit for bit. For --at, the given times are the bases and only the sub offset is added. countFrames and captureTimes both switch to compositionTime(…, 0), so the count and the times can't disagree.

Parsing --motion-blur reuses parseDigits and accepts 1 to kMaxMotionBlur. --shutter goes through parseNumber and must satisfy 0 < shutter ≤ kMaxShutter. I'll write the check as a negated range test so that NaN fails too. Keeping these checks in a separate convertMotionBlur, called from the end of convert, keeps convert from growing longer. --resume only makes sense for a folder of PNGs. checkCombination rejects it for anything other than PngSequence, and the error explains how a video would be continued instead. That rules out both a bare --resume and --resume with a .mkv output.

Elsewhere, the video sink needs the exact num/den, and the PNG sink needs to know which frames already exist. The help text for --fps changes to show the fraction form. The existing test comparing fps to 30.0 has to go through value().

Tests should pin down several things. 60000/1001 over the full 240 s gives 14386 frames, and the last one falls at 14385·1001/60000. 29.97 has den 100, and 48/2 reduces to 24. Each malformed rate fails with an --fps message. Blur 0 and 257 and shutter 0 and 361 are rejected, and the shutter defaults to 180. The --resume cases above fail. Sub-frames start at the frame time and lie inside the open part of the interval.